The history combo box carries a public method that exists only so tests can read its list of entries, most recent first. Production code has no need for it, yet it widens the widget's interface and has to be kept in step with the combo's real contents. I want that accessor gone from the widget. The history tests, the filter-page tests and the frame-window tests should still check the combo's items in order, through a shared test-side way of reading any combo box's item texts. Widget behaviour must not change.

Right now `CHistoryComboBox::Entries()` loops from index 0 to `count()` and collects each `itemText(i)` into a `QStringList`. There is nothing history-specific in that. It is just the item texts of a `QComboBox` in order. As far as I can tell only tests call it: the history add and store tests, the filter masks page tests, and the frame window tests that check masks joining the history when focus leaves. I should still search the project to be sure no production code calls it before I drop the declaration and the definition.

The helper belongs in test support, not on the widget. I could make `Entries()` protected and let test fixtures reach it, but that keeps test-only code in the widget. I could also inline the loop at every call site, but that copies the same code into three test files. A free function in `tests/support/ComboItems.h`, probably called `ItemsOf`, is the better fit. It takes a `const QComboBox&` so it works for any combo, and it returns a `QStringList` so the existing comparisons and calls like `.count(...)` and `.value(0)` keep working unchanged. Where callers hold a pointer, such as `MaskCombo()` or `masks`, they dereference it.

I need to keep the exact order, index 0 first, because the tests depend on it. In the add test, for example, the newest text must sit on top, and in the round-trip test the order must hold past ten entries. An empty combo should give an empty list. That happens naturally, and `EmptyNameTouchesNothing` relies on a one-item list surviving. `TrimTo` and the rest of the header stay as they are.

The test assertions keep their current expectations, such as `Numbered("v", 20)` at the load cap and the UTF-8 and separator round trip. Only the way they read the items changes. If the helper returns the same list as the old method, the tests should keep passing with the same expected values, which shows behaviour is unchanged.